When the agent daemon is not running, `status --json` says only that, even when launchd shows that the last run exited with a non-zero status. The message should also say how the job last ended. An admin or script reading the output then knows the daemon failed instead of just being stopped.

Today the "configuration kept, nothing installed" status row uses a job line with status 0. The expected message then stops at "The agent daemon is not running." The `job` field already carries the raw launchctl line. The human-readable message gives no hint of a crash, even though the exit status is right there in that line's second column. I want the status code to read that column when the daemon has no PID and, when it is non-zero, add a sentence such as "It last ended with exit status 1."

For the test, I change this row to feed a job line of "-\t1\tcom.kelvane.osagent" through the Script's `jobLine`. I expect both the echoed `job` field and the extra sentence in `message`. The JSON `status` stays 0 and `ok` stays true, because a stopped daemon is still a reportable state, not a command failure. A zero exit status should probably still produce no extra sentence, and other rows with a zero job line should keep their current wording. I still need to check that the words form of status gets the same sentence.